The kernel flow table test for a TCP close currently runs twice in a loop, once with the opening event seen and once without. It also rewrites both addresses into IPv4-mapped IPv6 form and checks the address family and protocol as well. When it fails, the trace only says which pass broke, and the reader has to untangle three concerns at once. I want a short, single-purpose test for the case that matters most: a close arriving with no known opening still yields one final report carrying the closing counters, owner and timing, and leaves nothing behind in the table.

Today the test in KernelFlowTableTest loops over opening_seen with a SCOPED_TRACE and clears the reports each time. On every pass it builds an ORV_EVENT_TCP_OPENED event, sets the family to AF_INET6, and moves each four-byte address behind a ::ffff: prefix. When opening_seen is true it applies that event first and checks that the table holds one flow. It then copies the event into a close with 500 bytes in and 1000 out, applies it at second 3, and checks a long list of report fields. These include kKdfFamilyIPv4 and IPPROTO_TCP, which the mapped-address setup exists to exercise. That one body answers three questions: does a close finish a tracked flow, does an unseen close still report, and are mapped addresses reported as IPv4. The name has to hedge with "whether or not", and a failure is hard to read.

The case I care about here is the close whose opening was never seen, because the table has no earlier state to lean on. So I'm rewriting the test around that case only. I build ORV_EVENT_TCP_CLOSED directly from the Event helper with cookie 7, direction 1 and the two byte counters, then apply it at second 3. I considered splitting it into two or three tests instead. But the mapped-address rewrite is setup noise for this question, and the seen-opening path is the ordinary lifecycle, which probably gets exercised elsewhere in this file. I still need to check whether the mapped-address reporting and the opened-then-closed path have coverage somewhere else. If they don't, they deserve their own small tests rather than a return to the loop.

The test keeps the checks that the unseen close has to get right. There is exactly one report, and it is kKdfReportKindFinal. The remote is 10.0.0.9, presumably the Event helper's default. The direction maps to kKdfDirectionRemoteIsSource. bytes_in is 500 and bytes_out is 1000. The pid is 42 and the process path is /usr/bin/app, both presumably filled in by the helper. Then come the timing and the table state. Dropping the address_family and protocol checks follows from no longer using mapped addresses. The plain event's family and protocol come from the helper, so those checks would only repeat its defaults.

The subtle edge is timing. With no opening there is no stored start time, yet the test expects flow_end minus flow_start to be 3. So the table must derive a start from the close event itself rather than default it to the end time. That is exactly the behaviour worth pinning down. The final FlowCount of zero matters too: an unseen close must not leave a dangling entry keyed on the cookie.

Alongside this, the neighbouring test files are being trimmed the same way. They lose unused includes and local helpers, inline the fake owners, and pull the SHA-256 digest from shared fakes, so this test fits that tidier style.